The struct that describes a test key store is named `SoftKeyStoreSpec`. That name suggests a specification to check against. What it actually holds is the layout to build: the store name, its devices, its certificates and a finishing step. Rename it across the test helpers and their users so the name says what the struct is.

The struct holds everything `makeStore` needs: the template folder name, the devices to `init`, the certificates to `generate`, and an optional `finish` callback. It is the arrangement of the store, not a specification. The word "spec" reads oddly in a test suite, where spec usually means expected behaviour. So I am renaming the type to `SoftKeyStoreLayout` and renaming the locals, parameters and factory functions with it. In this benchmark file, `storeSpec()` becomes `storeLayout()` and its local `spec` becomes `layout`. The `Store` constructor then passes `storeLayout()` to `store_`.

This is a pure rename, so the fields and their order stay the same. The aggregate initialisers in the benchmark and the test files keep compiling unchanged. The header declaration, `softKeyTemplate`, `stampOf`, `makeStore`, `refreshTemplate`, the `SoftKeyStore` constructor and each table file need the same rename. I also want to grep for any leftover `Spec` uses, including comments. No new test is needed: a clean build plus the existing store tests and this benchmark running as before show nothing changed.